The same step, scaling each Jacobian column to unit length, is written out by hand in three places: the orthogonality check, the inverse-normal diagonal and the Gauss–Newton step. The copies should become one shared routine, so that a fix or change to the scaling happens once and the three cannot drift apart. Results must stay exactly as they are now.

Right now orthogonalToColumns walks the columns of the jacobian, takes each gsl_blas_dnrm2 norm, and scales by its inverse only when the norm is positive. It then does a QR decomposition. inverseNormalDiagonal and gaussNewtonStep repeat the same loop, but they keep the lengths so they can unscale afterwards, and they give up on the first zero-length column. I am putting the loop in one function in the fit module that scales every nonzero column and returns all the lengths. A zero column is left alone. That matches what orthogonalToColumns does today, so here I only swap in the call and throw away the lengths it returns.

The two other callers have to check for a zero length themselves after the call, with std::ranges::find, which means including <algorithm>. One difference: they now scale the other columns before they bail out, where before they stopped at the zero column. This probably does not matter, since they return at once, but the callers' use of the matrix after a failure still needs a look. A test should confirm that a zero column stays zero and is not NaN. It should also confirm that the returned lengths equal the original norms and that the two callers still fail on a zero column.